Saving several selected customer invoices as PDFs into one folder can silently lose files. Different sale numbers can turn into the same file name, for example "12" and "1/2", or an empty number and "ÁÆ". When that happens the later invoice overwrites the earlier one, yet the message still counts both as saved. Files already in the folder are also overwritten without any warning. Every selected invoice should end up in its own file. Before any existing file is replaced, the user should be asked once. The closing message should report the files actually written.

Right now cxButton3Click builds each file name on the spot from InvoicePdfBaseName(smaSeqOf(row)) plus ".PDF" and hands every report to PdfBatch. It never compares the names with one another or with what is already in the folder. InvoicePdfBaseName probably keeps only some characters of the sale number. So "12" and "1/2" both become R12, and "" and "ÁÆ" both become R, and one invoice of the run quietly replaces another. The closing message reports selected.size() no matter what happened.

I'll compute all names up front, in row order, in one helper, bulkPdfNames. The first row keeps the plain name, and each later clash gets "_2", "_3" and so on. I keep a set of taken names and keep bumping the suffix until the name is free. That also covers a suffixed name landing on a name another row produces. The comparison is case-folded because the folder may be on a disk that ignores case, where "R12.PDF" and "r12.pdf" are one file.

For files already on disk I considered two other options: renaming new files around them, or asking once per file. Renaming would leave stale and fresh copies side by side. Asking per file is tedious for a large selection. Instead I check every computed name with QFileInfo::exists, then ask one question through Dialogs::confirm. The question names up to five files and adds " og N til viðbótar" for the rest, with singular wording when only one file is present. If the user declines, nothing is loaded or written and no message appears.

The batch loop then uses names[i] and counts additions in `written`. According to its comment, files.finish() throws when a file can't be written, so the count is only shown on success. The header needs declarations for both helpers, plus the QList and QStringList includes.

The test should use four April invoices whose numbers collapse to two names. It should expect exactly R.PDF, R12.PDF, R12_2.PDF and R_2.PDF and the message "4 PDF skrár vistaðar". Cases to cover:
- an empty folder
- one and then two existing files replaced after a Yes, with an unrelated file like annað.txt left alone
- a No answer, which leaves the folder as it was and shows no message